A staged commit can say it has finished and still lose work if the power fails just after. Before the diary changes, the new files, the commit plan and the staging folder must all be on disk. Before the commit reports that it stands, every folder whose entries the moves changed must be synced too. That includes the folder beside a file that a link in the diary points to. Nothing checks this order today. Separately, when a tree-snapshot comparison fails, the test output is a wall of map contents instead of a short list of what differs.

A commit moves staged files into the diary. It moves the old ones into the staging folder's old area. Where a diary entry is a link, it writes beside the file the link names. Then it records that the commit stood. The durable helpers Sync and SyncAll exist for pushing files and folders to disk. Whether the commit calls them at the right moments, and on the right paths, needs a close look. Nothing in the tests would notice if a sync were missing or came after the point it is meant to guard. A power cut is the one failure where this matters, and it cannot be simulated in a unit test.

So the test can't check durability directly. It can only watch what the code asks to be synced, and in what order. The cheapest observation point is a watcher inside durable::Sync itself. Tests set it with WatchSyncs and clear it with an empty function. It reports each path just before the sync is attempted. Mocking the file system or wrapping fsync would reach much deeper for the same information. The commit's progress callback already reports moves, which gives natural markers in the same event stream. "moved 0" marks the point where the plan is written and no diary entry has moved yet. The last "moved" event marks the end of the moves.

The new test sets up the awkward case. It makes kestrum/data/2024/d.txt a symlink to outside/d.txt and stages that path, so the new content goes beside the link's target. Before the "moved 0" event, the watch must include commit.plan, the staging folder, the diary, the staged a.txt and c.txt, and the staged file beside the target. I compare these as a set, not a sequence. The order among those pre-move syncs doesn't matter, and pinning it would make the test brittle.

After the last move, the watch must include the folders whose entries changed. These are the diary's data/2024, the staging folder's old/data/2024 and new/kestrum/data/2024, and the outside folder that holds the link's target. The very last sync has to be the staging folder itself. That is the sync that makes "the commit stood" durable, so nothing may follow it. The test also checks that outside/d.txt now reads the new content, so the link case really went through.

The watcher is a function-local static, reached only through an accessor, so it is shared across the test process. The test must clear it right after Commit, before the ASSERTs, so a failing assertion does not leave it set for later tests. If the commit code does not yet sync all of these paths in this order, it needs to be brought in line. This test is what will tell.

While here, I am making snapshot failures readable. Tests compared two TreeSnapshot maps with EXPECT_EQ, which on failure dumps both maps whole. SnapshotChanges lists each entry as gone, changed or new, one per line, and the tests expect it to be empty. The Snapshot map keys become UTF-8 std::string so that the function can build those lines. The two existing comparisons in this file switch to it, along with the ones in the edit-save recovery and backup tests.